Several small test cases in this suite each build a fresh browser fixture just to check one more behaviour, and the same pattern of splitting closely related checks shows up in other suites. The failed-load check should be folded into the load-events test so that one case covers the whole navigation story, with the same expectations as today.

The load-events test already drives the in-process backend through a load, a finish and then a bypass-cache reload. It ends with that reload still pending, since the pending URL is the HTML page URL. The failed-load test starts from a clean fixture: no pending load and an empty event log. So I can't just append its body to the first test. I first finish the outstanding reload with Backend().FinishLoad(), then clear events.lines. After that, LoadURL and FailLoad on "https://app.example.com/" see the same starting state they had in their own fixture. I don't check the return value of that FinishLoad, because it only exists to settle state.

The alternative is to keep two cases and share a helper, but that keeps the extra fixture setup that this cleanup is meant to remove. I rename the test so the name covers both behaviours, and I add a short comment marking where the failed-load part starts, matching how the other suites are merged. The error-page assertions stay as they are. They should still show that a failed load produces the expected event lines and lands on the error page.